The Linux and Windows windows each paint dice and blank cells on the board themselves, in duplicated code, and the board does not know what is on it. Both should share one painter that goes with the board, so the two platforms draw alike.

Today TTolvane privately inherits BoardFace, and WinTolvane does too. Each overrides paintDie and blankCell, which forward to its own PaintDie and BlankCell. Those look up DiePosition and the cell rectangle, fill it, and write the face in black at point size 14, 5 pixels left of the middle and 3 below the top. The commands get *this as their face. The same drawing rules live twice, once in Qt types and once in Win32 types. The board only receives pixels, so it probably cannot redraw what it shows by itself. I will move this into a shared object built from the chain and the board. The window owns it, hands it to the board with setRecord, and passes it to every ChainCommands call. Keeping the inheritance would leave the board without the record and keep the duplication.

There are a few edges. The colour now travels as 0xRRGGBB. Qt masks rgb() to 24 bits. Windows must unpack the COLORREF, which stores bytes as BGR, through GetRValue, GetGValue and GetBValue. The record needs the board, so on Qt it is made after setupUi. Declaring it after m_ui makes it die before the board. On Windows it is made right after DrawGrid1, and WM_DESTROY resets it before the board. Tests should pin down that a red or yellow die lands in the same cell with the same face on both platforms, and that a blank cell comes out white.